Forms that are hidden but not destroyed keep their full-size screen buffer. On X11 that is more than a megabyte of shared memory with the server for every such window. Hidden windows should give that memory back and get it again when they are shown.

Today TForm::hideEvent calls the base handler. For non-spontaneous hides it then sends WM_SHOWWINDOW with 0 through Guarded, and that is all it does. The window's QBackingStore stays at its last size after it disappears from screen. For an application that keeps many forms alive and toggles their visibility, those buffers pile up in shared memory with the X server. I'll restructure the handler to return early on spontaneous events. After the notification, if the widget is a top-level window that is really no longer visible and has a backing store, I'll resize the store to an empty QSize. Destroying the native window would also free the buffer, but it is heavier and could disturb state that the form relies on.

I resize instead because the next paint after showing sizes the store again, so nothing else needs to change. The isWindow check keeps child widgets from touching the top-level's store. The isVisible check protects against a WM_SHOWWINDOW handler that shows the form again. A test should hide a shown form and check that the store size is empty. It should then re-show the form and check that it paints at full size.